The web layer reaches past its adapter: the pages have no way to check, add, re-password, delete or list the card's local users, and the parameter conversion code reads the card's own resource record straight from the status module. Saving the log settings from the pages is a one-shot write that is simply lost if it fails. The web side should get all of this through the adapter, and stored log settings should end up on disk.

Today Web_StoreLogParams fetches LogSetting_StoreParam from the log control table and calls it once if the pointer is set. If the write fails, nothing notices. web_Default calls LogSetting_StoreParam and DATA_Save directly. The shared parameter store can write a file again until it is stored, through Parameter_StoreFile with a file id such as PARAM_STORE_LOG. So I am routing the log store through that call instead of the function pointer, and noting the retry in the header comment. DATA_Save, EAS_StoreEASConfiguration and TSP_StoreTSConfiguration move to the same scheme, with the single write split out.

For users and the resource record I am adding thin wrappers in the adapter. They forward to user_CheckUser, user_AddUser, user_ModifyUser, user_DelUser, user_ShowUser and Resource_getSelfHandle and pass back the user module's codes unchanged. The header then includes the user and resource headers. DATA_Save_TsipOutputParams switches to the adapter accessor so web code stops depending on the status module. The test stubs then cover it. A test should pin down that a null resource record still gives an all-zero MAC. It should also check that the user wrappers return the stubbed codes, for example not-exist on check, with the list count reported as zero.